When I click a reminder notification while the app is already open, nothing happens. The agent only logs that the app is running. The click should bring the running app to the front with that reminder's alert, and it should still not open a second window on the same data.

Today `Agent::openApp` takes `spawnMutex_` and then calls `appRunning()`. That helper tries a non-blocking `flock` on `lockFd_`. If the lock is held elsewhere it returns true, and `openApp` logs and returns without spawning anything. So a click while the app runs is swallowed. The user sees no response and has to find the window and the alert on their own. The check was there to avoid a second window on the same data.

I want to drop the check and always spawn `program_ --notification id` with the app args. The app start itself has to notice the running instance, hand the reminder over so that instance raises its alert and comes to the front, and then exit. I still need to confirm that the app's startup path really does that handoff. If it doesn't, this opens a duplicate window. With `appRunning` gone, I should check whether `lockFd_` is still used in the agent at all.

A test should click while the app holds the lock and expect the running app to come forward with the alert and only one window. A click with no app running should still start it normally.